Making a new puzzle, and solving an entered one, now run as background work instead of blocking the window. As a result, the print-image tests can no longer assume a game exists the moment they ask for one. They need to wait until the game is actually made, so they keep checking a real board rather than acting on an empty one or racing ahead of it.

Right now the print-image fixture calls window->Course().NewGame(3) in its constructor. The super-image test calls it again after switching to kSuper and then saves the image right away. That only works while NewGame finishes before it returns. With generation moved onto the worker, NewGame probably returns before the puzzle exists, so SaveImage could capture a blank or half-set board. The classic-versus-super size comparison would then be checking the wrong thing.

The shared window fixture gains MakeGame, which spies on GameCourse::NewGameEnded, starts the game, and waits until it ends. I'll use that in place of the direct calls. I prefer it over adding qWait calls here, because it waits exactly as long as needed and fails with a clear message on timeout. The other test files get the same swap. The super test should still show that the super image is scaled to the classic canvas width, now that it runs after the game really exists.